The simulated gateway's noise model calls a noise byte "harmless" too often. If a station's last delivery could still have bytes waiting in the port's buffer, such as a frame that came in pieces, a damaged frame or an A5 answer, those bytes join the noise byte, and together they can form a real packet start (for example 01 then 0A 04 for station 10). The simulator should not predict that the byte falls away in that case.

Separately, the repeated "NO" confirmations after a damaged packet are not counted as one series, so their repeat count comes out wrong.

Today `ToGateway` puts a pending noise byte from `noiseBefore_[slot]` in front of a radio frame. It then asks `NoiseIsHarmless` whether the gateway will simply drop that byte. The rules there look only at the noise byte, the frame and the exchange state: A5 or AA drop at once, 01 unless a station number follows, and so on. Nothing looks at what the port may still hold from the frame delivered just before. If an earlier chunk left bytes in the gateway's buffer, the noise byte does not arrive alone. Those bytes and the noise byte can make a sequence the gateway takes as a packet start, and the simulator wrongly logs the noise as harmless.

I plan to keep a per-slot time, `leftoverAt_`, set in `Deliver` whenever a delivery may leave bytes behind. That covers three cases. The chunk differs from the frame, which means it is split or has leading noise. `LooksWhole` rejects the chunk. Or the frame starts with A5. `NoiseIsHarmless` needs the slot for this, so its signature gains a slot parameter, and the single call in `ToGateway` passes it. If the current time is within `ReceivePath::kFrameGap + kSlack` of that mark, the noise is treated as not harmless before any other rule runs. I use a timestamp rather than a boolean flag because leftover bytes only matter until the gateway's frame gap ends. After that the buffer is probably flushed or the bytes are discarded, and the old rules apply again. The comparison is `<=`, so a noise byte arriving exactly at the boundary still counts as risky. That is the cautious side. The array starts at -1000000 so that no slot looks recently dirty at startup.

Marking A5 frames is deliberate. A3-byte poll answer sits in a wait where other bytes are handled specially, so I treat it as possibly leaving state behind. I would rather predict harm too often than too rarely, because a wrong "harmless" hides a real packet-start hazard in the logs and in anything that depends on that flag.

The second problem is in `OnAck`. A series is "same" when bytes 1 and 2 match the stored series ack. A "NO" to a damaged packet names the station that the damaged bytes claim. The repeats that follow name the station actually polled. So the first ack and its repeats differ in byte 1, the series restarts, and `ackCountMax_` never grows as it should. A port carries one station, so the handheld byte alone separates series. I will compare only `bytes[2]` with `series[2]`. The foreign-handheld check stays as it is.

Other code that reads `ackCountMax_` or the harmless flag may have expectations built on the old behaviour. I need to look at it, but I expect it just gets more accurate inputs.

Tests should cover these cases:
- A noise byte sent soon after a split frame or an A5 answer on the same slot is logged without ", harmless".
- The same byte after the frame gap plus slack falls back to the old rules.
- A whole, clean frame delivered in one chunk does not set the mark.
- A NO naming a damaged station, followed by repeats naming the polled station with the same handheld, counts as one series once repeats arrive at least `kAckRepeat` apart.
- Two different handhelds still start separate series.